A notice that waits for the teacher's "OK" in the scanning window blocks the caller inside a nested event loop. Other prompts block too, for example reading standard input on the terminal. Waiting notices should stop blocking. The caller should learn later whether the notice was acknowledged or the window closed. A notice tied to an object that goes away should vanish without an answer.

Right now waitForNotice returns false if the window is hidden. Otherwise it shows the notice and spins a local QEventLoop until the OK button's clicked signal or the window's closed signal, then returns whether OK was pressed. Re-entrancy like that is fragile: whatever raised the notice keeps running code beneath a nested loop. UserPrompts is becoming callback-based, so message and confirm now take a context and a callback, and the window needs a matching askNotice. It stores the answer function in noticeAnswer_, and answerNotice exchanges it out, so the answer is given at most once. The OK handler hides the notice and answers true. hideEvent answers false. A new ask first answers any earlier waiting notice with false.

When a context is given, I connect its destroyed signal to drop the callback and hide the notice, and I keep that connection in noticeOwner_ so answerNotice can disconnect it. QEventLoop is then no longer needed. Tests should pin down that OK gives true, that hiding the window gives false, that a replacing ask answers the earlier one false, and that destroying the context never calls the callback. The callers of waitForNotice and ScanningPrompts still need a look.